When the client has to change a file name the server gave (a leading dot, or a name too long for the file system), the changed name can match a file that is not that download's own. It may be another file in the same list, or a file the user already has. The download then resumes into that file or overwrites it. A file whose name was changed should always get a name of its own, numbered the way browsers do it. Retries should continue in that same file, and the list should still show the server's name.

Right now `DownloadThread::run` treats `job_.localName` the same way whatever its source. It reads `folder.localSize(localName)` as the resume offset. When not resuming, it applies the overwrite choice and mode. Then it calls `openForWriting(localName, offset == 0)`. That works when the name is the server's own, because a file already at that path really is this file. When the client has changed the name, a file at that path is somebody else's. For example, ".cfg" saved as "_cfg" runs into the server's real "_cfg", and ".keep" runs into the user's "_keep". The engine then resumes into that file or overwrites it as if it were its own.

I could send renamed rows through the existing overwrite choice, but that still treats a stranger's file as this row's file. I could also pick a free name when the list arrives, but the disk and the other rows can change before the transfer starts. Instead, a renamed row that has not yet made its file sets `makeNewName` on the job. It starts at offset zero and skips the overwrite logic. `createNamed` then tries `NumberedName(localName, n)` with exclusive creation. It moves to the next number on EEXIST, gives up on any other error, and sets ELOOP once it runs past `kMaxNumber`. That fails this one file and lets the list go on. `beginFile` passes in `taken`, which holds the names that other rows in the same cleaned folder save under. It leaves out renamed rows that have not claimed a name yet, because they sort themselves out when they create their file.

Once the file exists, its name belongs to the row for good. `copyOwnProgress` reads `claimedName()` from the progress and stores it in `localName` with `claimed` set. A retry after a dropped connection then resumes in that file, and the next `beginFile` no longer sets `makeNewName`. A claimed row that is moved to another folder has to choose its name again, so `setRoot` needs to drop the claim. Long names also need to fit the file system's byte limit. The cut goes before the extension and never splits a character. The number also goes before the extension, and the name is shortened further if the number would push it over the limit. The name column keeps showing what the server sent.

In this file I want two tests. The first uses ".cfg", "_cfg" and ".keep", with the first data connection cut after 500 bytes and the user's own "_keep" already on disk. All three rows must finish. The server's ".cfg" must end up in "_cfg (1)", the server's "_cfg" in "_cfg", and ".keep" in "_keep (1)", while "_keep" stays untouched. The service log must show the retry resuming at offset 500, and row 0's `localPath` must point at "_cfg (1)". The rows are then deleted and ".cfg" and "_cfg" requested again. ".cfg" must go to "_cfg (2)", the plain "_cfg" must still meet its complete file, and the folder must hold exactly five files, counting hidden ones.

The second test serves a name of 100 three-byte syllables plus ".txt" for both files, with the user's own file already at the 83-syllable fitted name. That file must keep its contents. The two downloads must land at the 82-syllable " (1).txt" and " (2).txt", and the name column must still show the full long name.